The editor can only be started empty, so previewing a conversation in a script means launching it, opening the file and pressing F5 by hand. Users want to launch the editor straight into a script's conversation preview at a chosen line, and get a usage message when the arguments are wrong.

Right now main builds the GuardedApplication, creates TForm1 and the About box, shows the form and runs the event loop, and it ignores every argument. I want to hand the arguments after the program name to a small parser, StartArguments::read. If the parser returns nothing, main prints "usage: talewick [--preview LINE FILE]" to stderr and exits with 2 before any window exists. If a preview file is given, main calls a new TForm1::previewScript after show(). Users give the line counted from 1. The form counts from 0, so main passes previewLine - 1.

previewScript opens the script through runGuarded, so a file that cannot be read is reported and nothing is previewed. Moving the cursor and starting the preview waits for a zero-delay timer. The highlighter queues a repaint that bumps the document revision, and a run started before that repaint would take it for an edit made after the run began. For the same reason previewAt first calls judgeFlowNow. A test should check that a bad argument list exits with 2 and prints the usage line. It should also check that `--preview 1 file` opens a preview at line 0 that is not marked as out of date.